In the supply/medicine request entry window, a line that is typed and completed while one patient is selected is not checked again when the user switches to a different patient before saving. If the newly accepted patient already has the same item pending, or had it processed today and the user declines to repeat it, the line still keeps its item code. On save it is sent for that patient, which produces a duplicate request. After a patient change, each line should be checked again exactly as it would be at its own Enter. The user sees the same refusal message, the line loses its code, and nothing is written for it.

Today the duplicate checks, "Item is already requested. Time: " for a pending item and the "PROCCESSED TODAY AT" question for an item processed today, appear to run only when the code is entered on a line. The check is made against whoever is the current patient at that moment. In this scenario the user picks out-patient 310201B, types the item, and completes row 1 with no questions asked, which is correct because that patient has no conflicting request. The user then chooses the confined patient DELA CRUZ (id 250101). Another workstation has already saved a request for the same item for that patient. Nothing looks at the grid again, so the line keeps its code and would probably be saved and sent for 250101.

The fix is to run the per-line checks again when a new patient is accepted. For each filled line, the window asks the same question or shows the same refusal it would show at that line's Enter. If the answer is a refusal, or the user says No, the line is cleared the same way the Enter path clears it. I prefer reusing the existing per-line check over writing a separate one that runs only at save time. A check at save time would give a different user experience, and its messages could drift away from those of the Enter path. Reusing it also means the text the user sees matches word for word, and the test can assert that.

Both kinds of request matter. Pharmacy lines take code, frequency and quantity, and central supply lines take code and quantity, so the check has to work for either column layout. The processed-today case is a question, not a hard refusal. Answering No must blank the code just as the pending refusal does. Answering Yes should presumably keep the line, as it does at Enter, but I will not pin that down here. I also need to make sure the check does not fire for the first patient choice when the grid is still empty. It must also ask only once per conflicting line.

I still need to look at where the window accepts a patient for both out-patients and confined patients, and call the line re-check from a single place. The save path itself should not need to change, because once a line has no code it is already skipped.

The test sets things up by saving a request for patient 250101 through supplyrequest::SaveRequest using the twin kind. For the processed-today row, it also marks the log-book row with RecordStatus 'X' and a processdate. It then counts the rows in tbNurseLogBook, tbNurseCommunicationFile, the tbPulmoUserLogs audit rows whose Remarks start with "Request " and the tbLogUserUpdate rows for "SAVE PHARMACY REQUEST". A scripted responder answers No. The test enters the line for 310201B and checks that CompleteRow(1) asks nothing. It switches to kDelaCruz and confirms txtIdNum reads 250101. Then it records the messages and the row 1 code before saving and closing.

The test pins down several things. Exactly one message appears after the switch, and it starts with the expected refusal text. The code cell is empty. No lines are sent for either patient. All four row counts are unchanged. Together these show that the line is neither sent under the old patient nor under the new one.